When the program is started a second time on the same folder while a copy is already running there, it should not show anything of its own. It should bring the running copy's main window forward, restoring it if it is minimized and putting it in front, and then end quietly. The first copy should carry on as before. If the tables are held by something that is not a running copy, the engine's refusal should still be shown in the usual error box, followed by the main window. Both behaviours need end-to-end coverage so they do not regress.

The end-to-end fixture `E2eShellProgram` can only drive one process. `Start` launches the executable in the test folder, with "ignored arguments", and writes straight into the member `pi`. `WaitExit` pumps until that one handle is signalled, reads the exit code and closes the handle. Testing a second launch means two processes at once, and the helpers are hard-wired to the member. So I split them. `StartCopy` takes a `PROCESS_INFORMATION&` and does the real work. `WaitExitOf` is static and takes the struct plus a timeout that defaults to 20000 ms. `Start` and `WaitExit` become one-line wrappers over `pi`, so the existing tests keep reading the same.

`WaitExitOf` gets one more behaviour. The old code read the exit code after the pump and closed the handle whether or not the process had ended. If the second copy hangs, that would leave a stray process running in the test folder and break later tests. So when `GetExitCodeProcess` still reports `STILL_ACTIVE`, I terminate the process before closing the handle. The returned code is still `STILL_ACTIVE`, so the expectation of 0 fails loudly rather than quietly.

The main test sets up a real situation. It copies the tables and starts the first copy. It waits for its `TForm1` to be visible, then minimizes it and waits until `IsIconic` is true. Then it starts the second copy and expects it to exit with 0 within 10000 ms. The second copy must never have owned a `TForm1`, which a 50 ms `WaitForWindowOf` on its process id checks; by then the process is gone, so a short wait is enough. The first window must end up restored and be the foreground window. No `#32770` dialog may appear in the first process within 300 ms, because a refusal box there would mean the wrong path was taken. The foreground check is the fragile part. Windows limits who may take the foreground, and the request comes from the second process, which was just launched. That probably works, but it is the first thing to look at if the test is flaky.

The new-copy check runs before `RunGuarded`, so a second copy never gets as far as opening the tables. The first copy announces itself only once `CreateFormSet` has made `Form1`, because that is the handle the second copy needs. The startup side does all of this, and this test file only observes it.

The second test separates "held by a running copy" from "held by something else". The test process itself opens an `engine::Database("")` on the copied tables and keeps it alive, then starts the program. That holder is not an announced copy, so the program must go down the normal path. It shows an error box whose static text (control id 0xFFFF) contains "(error $2C0B)", then the main window after OK, and it exits 0 on `WM_CLOSE`. This confirms that the check for a running copy looks for a live copy, not for the tables merely being busy, and that the engine's refusal reaches the user unchanged.

Both tests close the main window with `WM_CLOSE` and expect `WaitExit` to return 0. I put the new tests after the existing "without tables" test, and that test keeps its ending of OK, main window, close, exit 0.